Saving the staff grid does far more work than it needs to. For every edited row, the store asks the window for the whole row of shown texts (the key and all the fields) even when only one field was typed in. The same happens just to print a user name in the collision question. Sorting the pass's updates also re-reads each row's key as a number on every comparison. With many edited or typed rows, saving slows down for nothing. The store should fetch only the shown cells it actually compares or prints. Saved results, statement order and questions must stay exactly as they are.

Today `StaffStore::Save` takes a callback that returns a whole row as a `QStringList`: the key first, then the fields in ClerkFields order. In the window, `frmMain::RowCells` builds that list by walking every column from `KeyCol` to `LastFieldCol`. `SaveRun::Collect` calls it once per edited row, but then only reads `cells.at(field + 1)` for the fields that were actually read back. `Question` calls it once per shown collision, only to pick out the `Clerk_UserName` cell. So most of each list is built and thrown away. In the sort, the comparator calls `Key.toLongLong()` on both sides, which means it parses strings on every comparison rather than once per target.

The root of the waste is the shape of the callback. A whole-row callback forces a whole-row copy. I want to change it so the store asks for one cell at a time, with a row and a cell index where 0 is the key and the fields follow. Then `Collect` fetches exactly the shown value it compares against `DatabaseValueText(value)`. It can also move that string into the `FieldWrite` instead of copying it. `Question` fetches one cell per collision line. I considered keeping the row callback and caching rows inside `SaveRun`. That would still build every column of every edited row once, so it fixes nothing. The per-cell form costs the same for the one place that really needs a full row and less everywhere else.

That place is inserts. `StaffStatements::Classify` and `StaffStatements::Insert` take a `QStringList` of the whole row. New rows in `Collect`, and deleted rows the user keeps in `Resolve`, still need it. A small local helper can assemble the row from the cell callback for indexes 0 through `ClerkFieldCount` inclusive. That should match what the window built before: the key plus one cell per field. I still need to check that `ClerkFieldCount` lines up with `LastFieldCol - KeyCol`, so inserts get the same number of cells.

For the sort, I'll give `Target` the key's numeric value, computed once from the trimmed key when the target is made. The comparator then compares plain integers. The value comes from the same trimmed text the old comparator parsed, so the order is the same, including how a non-numeric key parses. The ascending lock order that two concurrent saves rely on is unchanged.

Other files have to follow. The alias and the `Save` signature in the store's header change. `frmMain` loses `RowCells` and passes a lambda that returns `vfgMain->TextMatrix(row, KeyCol + cell)`. The tests that hand `Save` a row-returning lambda must index a single cell instead. The bulk new-names test can return the name only for cell 3 and an empty string elsewhere, so its callback never builds a list just to describe a row.

A test should pin down that behaviour is unchanged. Typing back the shown value still settles the row with no write. The recorded old value in a write is the shown cell of the right field, which catches an off-by-one between field and cell index. Updates still run in ascending numeric key order. The collision question still names the user from the user-name cell. A deleted row kept as "mine" still inserts the full row. New rows are still classified and inserted from all their cells.